Building a straight contour piece for the exports is written out twice today. The outline walk has its own free helper that fills a ContourPiece with a name and two end points, and the fretboard code has a second copy of the same thing under another name. The two can drift apart, and anyone who needs a line piece somewhere else would have to write a third. There should be one shared way to make a straight ContourPiece, used by both the outline and the fretboard. The exported geometry must come out exactly as it does now.

In this file an anonymous helper, exactLine, takes a name and two end points, sets them on a fresh ContourPiece and returns it. Nothing else is set, so sweep and the circle fields stay at their zero defaults, and a zero sweep is what marks a piece as a line. HalfWalk calls it everywhere it pairs a drawn segment with its exact counterpart: the shoulder line, the neck flat, the cutaway tangent and edge, and sameLine. The fretboard code has a helper called line with an identical body. So the problem is duplication. Neither copy is wrong, but the line constructor lives in two places, neither owned by ContourPiece itself.

The fix I want is to give ContourPiece a static factory, ContourPiece::line, with the same parameters and body. Then I delete both local helpers and call the factory. I'm choosing a static member over a shared free function in some common header because the struct already owns the meaning of a zero sweep. A named factory at the call sites reads clearly as "a line piece", and it leaves room for a matching arc factory later. I'm not moving exactArc, though. It does real work from an OutlineArc and the angles, and it belongs with the outline walk. I'm also not adding a constructor, because ContourPiece is an aggregate with default member initialisers and I don't want to change how it is built elsewhere.

The argument order at each call needs care, because the exact pieces run in the export's direction, not the drawn direction. For example, the neck flat is drawn from cx,cy to nf.x2,nf.y2 but its exact piece goes from nf.x2,nf.y2 to cx,cy. The cutaway edge is drawn from top to bottom but joined from edgeBottom to edgeTop. Each call must keep exactly the order it has now, so this has to be a pure rename. The shoulder line cases pass upperBoutTopX() and sh_.cy as the start, and the branch that runs on from the cutaway at A passes ax,ay. I'll leave those alone. A few calls get longer and need rewrapping, and that is only formatting.

The parameters stay double. Some callers pass float fields such as c_.edgeTopX, and those widen the same way they do now. The name is stored as a const char*, so the string literals keep their lifetime just as before. Since the factory is defined inside the struct, it is implicitly inline, which matters because the header is probably included from several files.

Beyond the header and this file, the fretboard pieces need their four line calls switched to ContourPiece::line, with their local helper removed. I should also search the project for any other hand-rolled line builders or leftover calls to exactLine or the bare line helper. Any survivor would fail to compile, which at least makes it easy to spot.

As for tests, the key property is that nothing changes in the output. A unit test on ContourPiece::line should check that it sets the name and both end points, and leaves sweep, cx, cy, r and start at zero. Beyond that, the existing export tests for the outline and the fretboard, or a golden comparison of the exported pieces for a cutaway and a non-cutaway body, should match exactly. That includes piece order, direction and names like "cutaway tangent" and "neck flat".